Loading a mesh file is tied to building a Scene: the only way in is a Scene constructor that takes a path and reads the file itself. Mesh reading should stand apart from scene construction, so that loading and parsing can be tested and reused on their own, with the same console messages as before.

Today the oversized-file test builds a Scene from a path and checks that nodeCount is zero. It only needs the loader's refusal, though. The checks are the "opened..." line, the "file is larger than 1 GiB" error and the bounded peak memory. Going through Scene ties the test to Scene's public members. Those are becoming accessor calls like nodeCount(), and the path constructor is giving way to one that takes a Body. So I call loadMeshFileReporting with std::cout and std::cerr directly, the way the programs do, and hold its MeshParse result.

The assertion becomes that mesh.body is empty. That is a stronger statement than "zero nodes": the loader produced no body at all instead of an empty one. The console text and memory bound stay as they are. The file is still truncated sparse to just over 1 GiB, and the peak-resident check still has to show the file was never read. Other tests probably move to sceneFromText, sceneFromFile and bodyFromText.